A few unit tests pin down behaviour that other tests already cover, or tie the suite to fixtures we no longer want, such as the interdecile-range square-wave check. The suite should shed these overlapping cases while keeping coverage of the real behaviour. This keeps future changes to those areas cheap.

The square-wave test builds 10000 samples at 100 m spacing, alternating blocks of 0 m and 20 m. It calls interdecileRangeM over 0 to 1e6 and expects about 20 m, within 0.5. Its comment says the middle 80 % spans the full 20 m and that the scaling toward an infinite path is nearly 1 on 1000 km. So it checks the decile spread and the path-length correction together, on a long synthetic profile. That combined check is the kind of case I am trimming, together with the CliOptions parsing test and the archive test that stores every level and prints the run id.

I am deleting the case outright, not loosening its tolerance or shortening the profile. The neighbouring FitProfileLine and FindHorizons tests stay as they are, and so does the shared elevations helper they use. Before I drop it, I still need to check that interdecileRangeM remains exercised somewhere, probably by a shorter or more targeted test. If nothing else covers the range computation or the infinite-path scaling, a focused replacement should pin down those two points separately.